The launcher's panel search gets two things wrong. It takes any answer with the right identity text as a panel on that adapter, even when the answer comes from a host outside the adapter's subnet, such as a guest network or a VPN. It also reports every failed bind of the receive port as "port taken", so a vanished adapter address or some other bind error is mistaken for the program already running outside the launcher. Both cases should be reported for what they are.

Today search_begin opens one socket per program, bound to RECV_PORT on the adapter's address, and broadcasts "ID". If udp_bind fails, open_target always sets SEARCH_PORT_TAKEN and keeps the error code. The header comment reads that as the program running on its own, which only holds when the port is in use. If the adapter's address has been removed, or the bind fails for some other reason, the user gets a wrong diagnosis. take_answers matches only on the identity text, so a panel reached through some other route and outside the adapter's network still counts as found.

I'll sort the bind error by kind (port in use, address gone, anything else) into three outcomes, and keep bind_error for all of them so callers can print the system's wording. That wording probably goes through a shared helper. To filter answers I need the adapter's address and mask while collecting, so PanelSearch keeps its own copy of the Adapter. An answer then counts only when its sender's address, masked, equals the adapter's. A mask of zero would let every answer through, which is worth checking where adapters are listed.

The all-in-one search_panels goes away. The adapter search code now begins, collects and ends searches itself, so the launcher can run it step by step and skip programs already running outside it. Its callers need updating, and any switch over SearchOutcome has to handle the two new values. Tests should cover how each bind error code maps to an outcome, and check that an answer from outside the subnet is ignored while one from inside is counted.